The same two stderr warnings are copied verbatim across several Scenelet subclasses: one when createShapeSubgraph runs on an already built shape, one when updateSoShape runs with no shape. Keep the exact text in one place so it stays consistent and can be tested once.

Today Orbgroup::createShapeSubgraph prints a two-line cerr message when _shapeRoot is already set, then calls updateSoShape and returns the root. Polystrand, Chartlet and Glyphcast carry the same block. They also carry a second copy-pasted "not initialized yet / Shape cannot be updated" message in their updateSoShape. Any wording fix would have to be made in each file, and no test covers the text. I'll move both messages into protected static helpers on Scenelet, static because they use no instance state. Each subclass then calls the helper at the same point as before, so behaviour and control flow stay the same.

The text has to stay byte-for-byte, including the "methode" spelling and the line breaks, since output may be compared. Orbgroup then no longer uses iostream, so its include can go. Polystrand's includes still need a look. In the Scenelet test, BareScenelet can re-export the helpers with using-declarations. The test should then check that each one writes exactly the expected two lines to stderr.